In the statement window's history page, the two grids (the statement summary history and the detail lines) show money columns without any number formatting. Amounts such as the previous balance, current-period sales, current balance, sales amount, received amount and balance come out as raw values with inconsistent decimals. This makes the grids hard to read and compare. Users want these monetary columns to always display with two decimal places, the way accounting figures are normally shown.

Right now buildHistoryPage builds DBGridEh1 and DBGridEh3 from lists of ReportColumn entries, each giving only a field name, a caption and a width. Nothing specifies a display format, so the money fields (sqje, bqxsje, bqjyje in the summary grid; je, yfkje, qkje in the detail grid) show whatever default formatting the underlying value gets. That is why amounts appear with varying or missing decimals.

ReportColumn seems to accept an optional fourth argument for a display format, so I'll pass "0.00" for exactly those six amount columns. I'd rather do that than format values in the queries behind DemoDM->qckhzcx_s and DemoDM->qckmxcx_s: those datasets are probably used elsewhere, and turning numbers into strings there would break sorting and any arithmetic. I should check that ReportColumn and HistoryGrid really honour that format argument, and how they treat NULL values. I'm leaving dj (unit price) and sl (quantity) alone. Price and quantity may legitimately need other precision, and the request is about the balance and amount figures.

Edge cases: negative balances (debts) should keep their sign and round to two decimals. Large values should not get truncated by the existing column widths, which stay at 99. A test should load a row with values like 12.5, -3 and 1234.567 and check that they show as "12.50", "-3.00" and "1234.57". It should also check that the date, text, price and quantity columns are unchanged.